When the find window has made edits to a document (for example after Replace All) and the user closes that document or quits the program, things go wrong. Exiting and answering Yes saves the text as it was before the replacements. A closed document can leave the find window open and still tied to it, and closing that window then crashes. The wanted behaviour: the find window's edits reach the document before the "save changes?" question, so a save writes the edited text. The find window closes along with its document. Cancel leaves the document open, edited and showing its text.

The find window does not seem to edit the document's text control directly while it is open. After replaceAll the edited text is in the control that text3() gives back, and the document probably gets it only when the find window hands its work back. The document's close path and the main window's Exit path ask the save question and write the file without first asking the find window to return its edits. So the document saves its old text. When the document goes away, nothing closes the find window either. It keeps a pointer to a document that is gone, and closing it later uses that pointer and crashes.

The order matters more than the single fix. The find window's edits have to come back into the document before the save question, because the question, and Yes in particular, acts on whatever the document holds at that moment. Only after the answer is known should the find window go. If the answer is Cancel, the document stays open with the edited text, and its own text control has to be visible again. I suspect the find window hides that control while it works, so after Cancel the document could be left showing nothing. The code that hides it still needs a look to confirm.

An alternative is to have the find window watch for its document being destroyed and shut itself down quietly. That would stop the crash but throw the edits away, and the Exit-then-Yes case would still save the old text. So the handover has to happen on the close and exit paths, driven by the document or main window, before anything is asked. Tying the find window's lifetime to the document afterwards is the second half. Whether it closes at once or through deferred deletion, the test flushes DeferredDelete events before checking, so either works.

Edge cases: a document closed by its own close box versus the whole program through File > Exit; answers of No, Yes and Cancel. On No the file must not exist and the find window still goes. On Cancel during Exit the program stays up and the document keeps the edits. Closing the main window directly, not through the menu, should behave like Exit, and that is a separate path worth covering.

For the tests I want one table-driven case over those rows. Each row starts from a single fresh document: all subwindows are closed, then a new one is made, typed into, and run through Replace All in the find window. It checks that the find window pointer is null after deferred deletes and tries to close it anyway if it is not, which is where the crash showed. It checks that the chosen file exists exactly when saved, and that rereading it as RTF gives the edited text. On Cancel it checks the document is alive, holds the edited text, and has its text control visible to it. An Exit row that doesn't cancel ends the test, since the program has closed.

A second, smaller test pins down the original report directly. It does Replace All, then closes the main window with Yes, and rereads the saved file to see the edited text rather than the old one. Both need a temporary directory, the fileChoices hook for the save dialog, and the queued answers for the message box.